Front-desk machines share one register file. While one desk runs a long write, such as copying in a large batch of stays inside one transaction, the other desks should keep reading the register as it was, without errors or lock waits. Once the write commits, they should see all the new stays. Today a write that large may lock readers out partway through. I want that behaviour pinned down and kept working, because a big import on one desk should not freeze every other desk.

A writer inside BEGIN IMMEDIATE only holds a reserved lock, so readers can go on while its changes stay in the page cache. The likely trouble is a write that grows past what the cache holds. The pager then spills dirty pages into the database file before commit, and to do that it needs an exclusive lock. From that moment other desks get lock waits or busy errors. Which cache or spill setting the connection opens with still needs checking. The fix probably lies there, so that the change set stays in memory until COMMIT. Switching the journal mode to WAL is an alternative, but the file is probably shared between machines in a way that rules it out, so I keep the rollback journal.

The test has to reproduce a real spill, so the write needs to be big. A recursive CTE inserting 2000 rows with 500-character names makes about 1 MB, which is a few hundred pages. I close and reopen db_ so both connections open the file the same way. I use a second RegisterDatabase on the same file as the other desk.

ShortLockWait keeps a failure quick instead of hanging on a long busy timeout. The test should check four things. During the open write, the other desk's count succeeds, reports no messages, and still reads 1. After COMMIT, the same connection reads 2001, so it does not keep a stale snapshot.